When a player renames or moves an installed game folder, the Windows uninstall entry that this installer wrote for the old folder stays behind. It points at a folder that no longer exists. The installer should clear such stale entries of its own. It must never touch another product's entry.

Right now RemoveUninstallEntryOf only removes the entry that belongs to a given folder, through what the record claims. An entry whose folder has since been renamed or moved has no folder left to reach it, so it lingers in Apps & Features. What I need is a removal that starts from the key itself. The key will probably come from a record, and a record can be copied or altered. So the key is accepted only when it carries this installer's "ZEM7Mod-" prefix, has no backslash that could reach into a subkey or sibling, and actually exists under kUninstallKeys.

Removal happens only when the InstallLocation value reads cleanly, is non-empty, and names a folder that FileSystem::FolderExists does not find. If reading the value throws a RuntimeError, I treat that as "keep the entry", not as "gone", and return false. The header needs the declaration with its contract.

Tests should cover these cases: a foreign key name, a key with a backslash, a missing key, an empty or unreadable location, and an existing folder. Each must be left alone. A vanished folder must be removed and return true.